The automation tests still expect a raised error to be a catchable fw::AppError: they catch it or use EXPECT_THROW, and they only look at the error code. That no longer fits how errors are raised elsewhere in the tests, where a raised error ends the program. The tests should check each failure in a separate process: an unknown class, an unknown member, and a Variant used as an object. They should also check the message detail, such as the class or member name. And there should be a test that an unknown class shows the user the runtime's "Run-time error '429'" box and ends the program.

Right now the Automation test does three things. It calls fw::CreateObject on "No.Such.Class" and catches fw::AppError, expecting CannotCreateObject. It creates a Shell.Application in the test process and expects Call(L"NoSuchMember") to throw. It expects Variant().AsObject() to throw. The last two check only that something of type AppError comes out, not which code, and none of them looks at the detail text. Other test files are moving from try/catch to death tests built on the shared raised_errors support: RaiseIn runs the action, EndedByError is the exit predicate, and RaisedPattern matches the code plus an optional detail. The catch-based style here is probably now out of step with how the framework reports errors, so I'm moving this file to the same support.

I'm renaming the suite to AutomationDeathTest so gtest orders it the way it does other death tests. I'm also setting death_test_style to "threadsafe", as some of the other files do, since this process touches COM and windows. Each case gets its own EXPECT_EXIT. The Shell.Application object now has to be created inside the lambda, so the child process owns it. Because the checks now match text, I can pin each case more tightly. The unknown class should give CannotCreateObject with "No.Such.Class". The unknown member should give PlatformCallFailed with "no member NoSuchMember". AsObject should give ObjectRequired. Whether the framework's messages really carry those detail strings still needs a look when I run the tests.

I also want one end-to-end case, like ClickIntoAnOverflow in the window tests. It uses the shared AnswerErrorBox helper to read and close the box, creates the unknown class, and then calls fw::End(0). That way, if no error ends the program, the child exits with code 0 and fails the kUnhandledErrorExitCode check. The expected stderr is "box: " followed by the exact box text, "Run-time error '429':", a blank line, then "ActiveX component can't create object: No.Such.Class". It ends in a trailing newline, the same as the overflow test now expects. This needs includes for framework/win/process.h, the error_box support, and raised_errors.